During a battle, every AI soldier that looks for a projectile to dodge walks the world's whole projectile list and asks each projectile for its position again. The more soldiers and rounds in the air, the more this repeated per-soldier scan costs, although the projectiles do not move while the team AI updates. Dodging should read a snapshot taken once per AI update, and still see rounds fired during that update. It should also pick the same projectile in the same order as today, so a seeded battle still plays out the same way.

Right now `SoldierDodge` loops over `world->projectiles.projectiles` itself. For each soldier it skips projectiles that are dead or owned by that soldier, calls `GetPosition()`, and stops at the first armed grenade or incoming round. The positions cannot change between soldiers within one `CTeamAI::Update`, so the work can be shared. I will record the alive projectiles with their positions in a vector as `Update` begins, before the commanders run. A `FindProjectile` helper will then hand each one to a callback in list order and stop when the callback returns true. The callback keeps the alive and owner checks, because a projectile can die partway through the update. I am not caching per soldier or per squad. One array in the world's order keeps the first-match result the same as the old loop.

Soldiers fire during the update, so new projectiles are appended after the snapshot. To still reach them, I remember the list size and an iterator to the list's last element when the marks were taken. `std::list` iterators stay valid across `push_back`, so the unmarked tail starts just after that element, or at `begin()` if nothing was there. If the list is shorter than when it was marked, or the call comes outside an update (`marking_` is cleared once the commanders finish), the helper ignores the marks and scans the whole list. Whether `OnProjectileRemoved` needs to touch the marks when a removal and a new shot happen in the same update still needs a look.

While I am in `Init`, the nav grid should also get the static props marked right after `SetUpOver`, probably so paths keep clear of them. The battle test should run the first level from fixed seeds. It should check that the sides meet and fire, that nothing turns NaN, and that the same seed gives the same battle.